The pixel-store interface declares a crop helper that nothing calls. Other dead helpers are lying around across the codebase too. Unused API surface must still be read, kept in sync and maintained without earning anything. The interface should offer only what callers actually use, so it is easier to follow.

The header declares crop, which makes a fresh store of width by height and copies the rectangle in with copy_rectangle. As far as I can tell, nobody calls it. Any caller that wants a cropped copy can already do the same with make plus copy_rectangle, which the header still exposes. So I drop both the declaration and its definition instead of keeping a thin wrapper. The neighbouring helpers, copy_rectangle and scale, stay exactly as they are. Before deleting, I still need to search the whole project for any caller of crop, including tests and scripts, because the build would break otherwise.

This fits a broader sweep of unused helpers. The same sweep removes push_raw, the memory helpers fill_range and zero_words, unbind_range, the object accessors self_word, get_values and same_class_q, and the unused block helpers. I also take out the block! datatype's explicit inherit entries, which are redundant if inherit is what those action slots fall back to. That is worth confirming. No behaviour should change, so the measure of success is a clean build with the existing tests passing. The collector test is also being reworked to count frames relative to the starting count rather than assuming a single one.